Utilization is not reliably measured for a part whose outline has two crossing contours plus a separate contour that touches neither. The crossing pair should count under the same even-odd rule as when it stands alone, with the lone contour's full area added on top.

The table in this utilization test already pins "contours crossing": two 20×20 squares overlapping in a 10×10 corner yield 600, not the union's 700. So the measurement treats the overlap as a hole, even-odd style. Every other case in the table has either nested contours or contours that all interact. None mixes an interacting pair with an unrelated contour. I suspect the code that sorts contours into outlines and holes, or clips them against the sheet, handles a disjoint contour differently once it sits beside a crossing pair. That could drop it, double-count it, or upset the even-odd result for the pair. I still need to check that in the measuring code rather than assume it.

I'll fix the handling so each contour contributes under one consistent fill rule, whatever its neighbours. I won't special-case disjoint contours. The new case puts a 10×10 square at x 60–70 beside the crossing pair, placed at 10,10 fully on the sheet. It expects 700, which is the pair's 600 plus the lone square's 100, and 1 in the last field like the neighbouring cases. That pins down both the even-odd treatment and the independent contribution of the separate contour. Putting the lone square first in the contour list also guards against ordering assumptions.